The bitmap/canvas/font tests miss two problems the QR component has hit. First, a bitmap given rows before columns (height set while width is 0), then widened, must come out all white with nothing copied from its empty rows. The sanitizer build has flagged a null row being copied on this path, and nothing pins the behaviour down. Second, every face the font-name mapping can pick must be installed and must actually draw. That covers the sans, mono and serif families in regular, bold, italic and bold-italic. A missing oblique or italic file currently goes unnoticed until an italic comment is painted.

The resize test currently checks that growing a sized bitmap keeps the overlap and fills the rest with white, along with two colour channels of clNavy. It never covers a bitmap whose width is 0 while it has rows. The QR random-walk finding shows the trouble: Match can size the bitmap to width 0, and a later widen copied from a null row. So I extend ResizeKeepsOverlapAndFillsWhite. Set height 3, then width 2, and expect every pixel white. Then drop the width to 0 and widen to 5, and expect the far corner (4, 2) white. The plain build only sees the white fill. The sanitizer build is what catches a copy from a null row, and the comment says so.

For fonts, the mapping from a family name and bold/italic flags to a file decides which file loads, but no test visits every combination. I loop over "DejaVu Sans", "Courier New" and "DejaVu Serif" and over the four bold/italic combinations. For each one I set size 14, draw "Ilford" into a 120×30 bitmap, and assert with ASSERT_NO_THROW that FontDrawText succeeds. A face that cannot load probably throws, so this catches missing files such as the oblique and italic ones from fonts-dejavu-extra. SCOPED_TRACE on f.FilePath() names the failing file.

Loading is not enough. If the mapping quietly fell back to the regular face, italic would render identically to regular. So I collect each style's pixels and require them to differ from every earlier style of the same family. "Ilford" has straight stems and a round "o" and "d", so slant and weight both show. I compare whole pixel vectors rather than ink counts, because a count could match by chance. A fresh TFont per style keeps settings from carrying over. The test needs Font.h included. The matching component-level check, that an italic comment paints differently, belongs with the QR paint tests.